When a text-range cell is shown or refreshed, a byte with no character currently appears as "-". The cell shows "ABC-" where the document would hold "ABC ". Such bytes should read as blanks, so the screen matches what is saved. Likewise, a list cell whose value matches no item currently shows empty. It should show the number.

The online refresh test for a TextRange cell at 40001 with register 0x4142 expects "ABC-" for both the stored and shown text. The same "ABC-" turns up in the block-load tests and in FUN_Register_To_Text. The dash is how FUN_Registers_To_Ascii renders a byte with no character. That fits a debugging view, but not a cell that is written back into the document, where the separators already show as blanks. I don't want to change the default dash, because other callers and the existing TextRegisters cases still expect "ABC---". Instead I'll let the caller pick the filler character and pass a space on the cell path. The cases to pin down are an empty high or low byte, a value above 16 bits whose high byte is out of range, and a reversed range that gives an empty string.

A list cell whose value has no item should show the number instead of nothing. FUN_List_Text_From_Value still returns empty, so that contract holds. A separate shown-text lookup falls back to the number, including negative values. The reverse direction, FUN_Default_List_Value, should keep a whole 32-bit number the user types. This test only needs its expected strings changed to "ABC ".